The plugin wrappers (LADSPA and the other standard) do costly work on every host block. Parameters are re-derived even when no control has moved. A chain that changes nothing still runs over the audio. NaN and infinite input samples reach the effect stages unchecked. A bypassed chain should pass audio, NaN included, through untouched. A chain that does process should be protected from non-finite samples. All of this should cost as little per block as possible.

Today ApplyControls clamps and rounds every port through ParameterValue on each call, builds a fresh EffectSettings, and compares it to the current one. RunMono copies the input and always calls ProcessChainFloats. RunStereo interleaves into a 1024-frame scratch buffer whatever the chain is. I want to keep the raw port floats last read in a new ports array. I only re-derive settings when one of them moves, using !(value == ports[i]) so that a NaN port counts as moved. CreatePluginInstance must seed ports with the defaults. Otherwise the first block sees the zeroed ports as a change and re-derives for nothing, though that is harmless.

For the audio path, a chain where ChainChangesAudio is false gets a plain memmove, or no copy at all in place, so NaN passes through unchanged. Otherwise CopyFinite or InterleaveFinite feeds RunChainStages. The scratch buffer drops to 256 frames, which is 2 KiB, and is aligned to 64 bytes so it stays in L1 and suits vector loads. The test signal should now carry a NaN, +inf and -inf, so the hosts are compared on them too.